The install fuzzer no longer builds: application installation now takes its cancellation and its output console as explicit arguments, where before it read a global active console. The harness needs to supply both, so the fuzzer keeps exercising package installation against arbitrary zip bytes.

The harness sets up a QuietConsole and installs it as the active console through ActiveConsoleScope. It then calls InstallApplication with the package path, the installation directory and the current time. InstallApplication now also takes a cancel token and a console, as the install test fixture's calls show. So the three-argument call no longer matches, and the active-console scope probably does nothing for this path. The test fixture dropped its ScopedActiveConsole for the same reason.

I will make a const CancelToken that is never triggered, so the install runs to the end. I will pass it and the quiet console straight in, and drop the scope, since the install should take its console only from the argument. That means including base/Cancellation.h. The directory checks after the install stay the same: only the package and the machine folder remain in the temp directory, and nothing escapes the installation. Cancelling partway is already covered by the unit test, so the fuzzer does not need to cancel.